The `--live` help text for the springboard command implies that outputs are rewritten after every change. It also never says that commands on standard input are handled one at a time, each finishing before the next starts. The help should state that ordering guarantee and describe output rewriting more loosely, so users scripting stdin know what to rely on.

Right now the `--live` flag description says the command keeps running, rewrites the outputs after every change, and takes commands on standard input. It then lists track, style, notify, bulletin, render, report and quit. The wording leads with per-change rewriting. That reads as a promise that each individual change produces a rewrite, and it says nothing about how commands are sequenced. Someone piping a script into stdin wants to know that a command is finished before the next one is read. That matters most before `report` or `render`.

I am only rewording the help string. Input handling comes first, with "each complete before the next". The same command list is kept verbatim. Output rewriting moves to the end as "after changes", which no longer commits to a rewrite per change. The option name, the bound `options.live`, and the callback that rejects `--live` with scene "-" stay as they are. I should probably check that the live loop really processes commands serially, so the help text is accurate, and update any docs or tests that compare against the help text.